The play-tick benchmark keeps its arena stocked with Ovni, ground vehicles and projectiles before timing each tick, but it never spawns any pickups, even though a pickup count of 10 is already declared for it. The measured tick cost therefore leaves out pickup work entirely, and the per-tick pickup count is never gathered into the report. I want the arena kept at that number of live pickups, drawn from a mix of real kinds (health, repair, turbo, no-damage and a weapon pickup) and dropped from the height the game rules use. I also want the live count added to the summary, so the timings reflect a realistic scene.

Today the arena class caches projectile and warhead parameters in its constructor. Its refill step tops up vehicles and keeps firing until the projectile manager's live count reaches kMaxShots. Pickups are missing from both steps. kPickups is declared as a plain int and never used. The main loop sums Ovni, vehicles and projectiles per sampled tick. The printed line probably has room for a pickup figure, but the loop never adds to it.

I will cache a few pickup kinds up front and top them up in the same refill step. In the constructor I will look up pick_health, pick_repair, pick_turbo, pick_nodamage and pick_weap_twin_cannon through the pickup manager's library with getParams(name, false). I will keep them in a vector of PickupParams pointers. In refill I will loop from the pickup manager's current liveCount up to kPickups, choosing kinds round-robin with a running pickupCount_. Each pickup spawns at somewhere() raised 5.2 units, so it is dropped from the height the rules place pickups at and falls like a real one. Round-robin is cheaper and more repeatable than drawing kinds from the random generator, and it still spreads all the kinds across the arena. Since liveCount is compared with the limit, I will change kPickups to uint32_t to match kMaxShots and avoid a signed/unsigned comparison.

The edge cases are few. The kind list always holds five entries, so the modulo never divides by zero. getParams with false may return null for a name the library lacks, and I still need to check what spawn does with a null kind. Pickups collected or expired between ticks get replaced on the next refill, the same way projectiles are. The file needs the PickupParamsLibrary and PickupManager headers. In main, each sampled tick should also add world.pickups().liveCount() into the pickup total.

To verify, I will run the benchmark and check that the reported pickup average sits near kPickups, not at zero. Each refill should leave at most that many pickups live, and the other averages should be unchanged.